On a high-density screen (device pixel ratio 1.5 or 2), shown pictures look soft. A large photo is decoded only to the view's logical size and then stretched up to the device pixels, so fine detail the screen could show is lost. The viewer should decode and draw pictures at the screen's real pixel density. The picture should keep the same logical place and size in the layout as at ratio 1, so that a picture of one-pixel stripes at the area's device size shows one picture pixel on each device pixel.

Today DrawPicture asks the picture cache for the picture at QSize(W, H), the logical width and height of pnlMain. prefetchNeighbours does the same with pnlMain's logical size. The decode therefore targets logical pixels. The result is drawn with drawAt at the origin of the image box's canvas, and that canvas is a QImage of the box's logical width and height. At a ratio of 2 the backing store then upscales that bitmap, which is where the softness comes from.

I will add a small helper, viewDeviceArea, that scales pnlMain's size by imgView's devicePixelRatioF and rounds each side. isReady, take and the neighbour prefetch all use it, so cache keys still match between prefetch and display. The layout keeps working in logical pixels: fit.width and fit.height still size imgView. On the ImageBox side, canvas() must allocate width×dpr by height×dpr with the ratio set on the QImage. This should be opt-in (setDeviceScaled), so only imgView and imgWall get it. The other boxes, such as imgSum, keep their plain logical bitmaps. Because the canvas now has a device pixel ratio, drawing at a point is no longer enough. I will draw into the logical rect (0, 0, fit.width, fit.height) and let the painter map it onto the device pixels. That probably means a drawInto on DecodedPicture, which I still need to check.

Edge cases are fractional ratios like 1.5, where rounding has to agree between the canvas and the decode, and zero-sized fits, which the existing guard covers. A test should run at QT_SCALE_FACTOR 1, 1.5 and 2 and check that the view geometry equals the ratio-1 fit. It should also check that a grab is the fit times dpr, and that stripes at device size stay sharp on every neighbouring pixel pair.